A `checkpoint_list` request to the daemon is answered by building the whole response line in memory and sending it only when it is complete. When the catalogue holds a large history, that string gets big and nothing reaches the client until all of it has been assembled. The listing's answer should instead go out in pieces while the catalogue is being read. The bytes on the wire must be exactly the same as today. If a streamed line cannot be finished, only that client's connection should end, and the daemon should keep serving everyone else.

Today `answer_line` decodes the envelope and runs it through `handle_envelope`. It serialises the result with `serialize_response` and returns a `LineAnswer` holding the text and a shutdown flag. The server appends a line feed and sends the string. A listing therefore exists in full as an encoded payload and then again as the envelope string before any byte leaves. The handler side now offers `is_streamed` and `handle_into`, which write a listing into a `ResponseSink` as it is read. The envelope layer needs a path that uses them.

I want a `write_answer_line` that writes into a sink and reports a `WrittenLine`. That report carries the write status, the shutdown flag, and whether the line went out in pieces. The success envelope is `{request_id, status, result, payload` followed by the payload and a closing brace. So I can factor the opening keys into a `success_head` helper, used both by `serialize_response` and by the streamed path. Sharing it keeps the two byte sequences from drifting apart. It means the error branch of `serialize_response` now opens its own object and writes `request_id` itself. The streamed path writes the head, then lets `handle_into` write the payload, then writes `}\n`.

The root check has to happen before anything is written. A mismatched root must still produce the ordinary `DAEMON_ROOT_MISMATCH` error line in a single write. I therefore stream only when `request_root` returns null or `validate_request_root` passes. Every other case, including invalid JSON, goes through the old serialise path and one `sink.write` with its line feed. I could have streamed inside `handle_envelope`, but that function returns a value envelope that tests and `serialize_response` rely on, so I leave it alone. `answer_line` stays for callers that want text: it writes into a `StringSink`, strips the trailing line feed, and keeps its old contract.

A failure part-way through a streamed line cannot be replaced by an error line, because half a line is already on the wire. The server must treat a failed streamed write as a reason to close that connection only, so I am adding a `close` step there. A failed single-piece write still fails the daemon as before. The CLI's stdout writer probably wants a sink too, and it now reports write errors instead of swallowing them.

The test should seed a listing history large enough to force several writes, and count the sink's writes. The concatenated bytes must equal `serialize_response(handle_envelope(...)) + "\n"`, `streamed` must be true, and `shutdown` false. A second request with another root must produce exactly one write containing `DAEMON_ROOT_MISMATCH`, with `streamed` false.